When writing the whole configuration to the board fails midway, the failure details say nothing about how far the write got. The operator needs to see which parts the board already confirmed. The program should also know that stopping this job partway leaves the board half written.

WholeWriteJob runs the write in steps 1..8. Before the pages it sends several register blocks, then hands off to PagesWriteJob, then writes the slave block. Right now a failure only names the request that broke. I want the job to say it writes configuration by overriding WritesConfiguration, so the scheduler can warn before anything is abandoned. I also want to record progress with SetConfirmed as each step starts. A step runs only once the reply to the step before is in, so reaching step N means N requests are confirmed.

The count is 7 fixed requests plus PagesWriteJob::Requests. Those 7 are the six blocks before the pages and the slave block. The pages job counts its own progress through a callback, offset by BeforePages. ConfirmedText builds the plan once and lets RequestChain render it, so the pages appear as "strony tekstowe". A test should pin down the text at 0, at the start of the pages, in the middle of the pages, and when everything is done.